EntryEnumerator manages its file handles on its own. When the process runs out of descriptors, it takes one from the oldest live enumerator, and to do that it keeps a process-wide intrusive list. Only enumerators can borrow from each other this way, so other code that reads files cannot share the limited supply. File-handle pooling should be shared infrastructure, and the enumerator should go back to just enumerating.

Today every EntryEnumerator links itself into a static list through s_first, s_last, m_next and m_previous in its constructor and unlinks itself in its destructor. It holds a raw std::FILE* and a m_resumePosition. When openFile gets EMFILE or ENFILE, it walks the list from the oldest enumerator and takes the first other one holding a file. It saves that enumerator's offset with ftell and closes its file, so the victim can reopen at its own position on its next refill. This is eviction logic inside a dictionary class. I want it moved into a platform-level PooledFile that owns the handle and the resume position together. The enumerator then keeps one PooledFile member, and the destructor can be defaulted. The borrow logic already implies a general pool of reopenable handles, and a per-class list could never serve other readers.

The changes that follow are mechanical. Calls to closeFile become m_file.close(). Setting m_resumePosition to the section offset becomes m_file.closeAt(sections[length]). hasOpenFile checks m_file.get(). The <cerrno> include is probably no longer needed in the implementation. refillBlock and openFile still need a look so they reopen through the pool at the remembered offset. A test should exhaust descriptors with several live enumerators and check that an evicted one resumes at exactly the right byte and produces the same entries. It should also check that destroying enumerators in any order leaves the pool consistent.